The plain-text summary of a capture report builds its own list of figures, and that list differs from what the analysis window shows for the same result. The summary leaves out figures the window shows, such as the ±1σ/2σ/3σ shares and the effective and noise-free resolution, and labels and lists missing codes in its own way. A report and the window for one capture should agree. The summary should list the same figures as the analysis window, with the same names and values, in a tidy aligned column. Numbers should also read cleanly when a value is NaN, infinite or a tiny negative.

Today CaptureReport::summary writes a head line and then hand-builds its figure lines. There is a kind line with the misfit reason appended, and a noise line for a fitting DC test. When hasLinearity() holds, it adds DNL and INL ranges, up to ten missing codes with "..." after them, and an optional 99 % DNL uncertainty. AnalysisWindow::showFigures builds a separate, richer table with its own helpers (number, atCode, duration, missingList). The two drift apart because each formats the result by itself. I am moving that formatting into a shared figureRows(const CodeDensityResult &) in a Qt-free FigureText unit, which both places consume.

I want figureRows to return plain name/value strings, not HTML or QStrings. The window can wrap them in table cells and the report can lay them out as text. I am not keeping a second, shorter list for the report, because that is exactly how they diverged. In the summary I gather names and values, take the widest name, and write each line as two spaces, the name padded with leftJustified, two spaces, then the value. The head line and the limit outcomes after the figures stay as they are.

The local number() helper now goes through fixedNumber, so report numbers match the window's. fixedNumber writes "nan", "inf" and "-inf" explicitly. It clamps decimals to 0..17 and drops the sign from a result that is only zeros, so a tiny negative does not print as a negative zero. The "Does not fit" row carries a third field, probably an emphasis flag for the window. The text summary ignores it and prints the misfit reason as it is. Padding counts QString units. Names like "Within ±1σ / ±2σ / ±3σ" use single BMP characters, so the alignment holds. The old summary printed the DNL uncertainty line. I still need to check that figureRows covers it, or the report loses that figure. The missing-code listing now follows missingCodesText and its listedMissingCodes bound, not the old cap of ten.

A test should compare the summary's figure lines with figureRows for a DC result, a linearity result and a misfit result. It should check that the value column starts at the same offset on every line. It should also check that fixedNumber gives "nan", "inf" and "0.000" for a small negative at three decimals.